The spelling-proposal code is not laid out the way the project's formatter wants. The trailing comments on the constants at the top of the anonymous namespace do not line up, and one edit-distance call wraps its arguments awkwardly. I want the file formatter-clean, with no change in behaviour, so that later runs of the formatter leave it alone and the spelling-correction diffs stay readable.

Today the first four constants (kProposalCount, kBytesPerEscape, kBytesPerEncode, kMaxEdits) have their trailing comments at one column. The next two, kMaxEditsShortWord and kShortWordChars, have longer declarations, so their comments sit further right and the block looks ragged. In closest_form, the bounded_edit_distance call breaks after typed.data() and puts typed.size() on the second line with the bound. The formatter would keep typed.size() on the first line and leave only best.distance - 1 on the continuation. Since I am touching the spelling-correction work anyway, I want this file to match the formatter's output.

I will run the formatter instead of aligning things by hand, because hand alignment drifts again. Shortening the constant names to make the columns agree would only churn the identifiers, so I will not do that. Nothing changes in meaning. Every constant keeps its value. The call still takes the same arguments in the same order, with best.distance - 1 as the bound. The early break on d == 0 is untouched. No new test is needed. The existing proposal tests should pass unchanged, and running the formatter a second time should report no differences.